The table model hand-rolls its own way of getting change notices from worker threads onto the UI thread: a private shared struct with a mutex, a back-pointer the destructor clears, and a "pending" flag, posting through a queued Qt call. The run view does the same job its own way. I want the model to use the project's common UI-posting path, so there is one tested way to coalesce cross-thread requests. Bursts must still collapse into one refresh, and nothing may reach a destroyed model.

Today the constructor builds a Bridge holding a mutex, a TextTableModel pointer and a pending flag. The table's change callback, which may run on any thread, locks it, returns if the model is gone or a post is already pending, and otherwise sets pending and queues ScheduleRefresh with QMetaObject::invokeMethod. Refresh clears pending under the lock, and the destructor nulls the pointer before clearing the callback. It works, but it duplicates what CoalescedRunView does with its own flushPosted_ flag. UiPoster already drops posts once it is gone, so the back-pointer dance is redundant.

I will give the model an owned UiPoster and a coalesced request object built from its handle, whose action is ScheduleRefresh. The table callback captures a copy of that request and only calls Request(). Refresh calls Taken() first, just as it cleared pending first before, so a change arriving while TakeChanges runs still causes another refresh. The poster must be declared before the request so the request can take its handle during construction. The destructor clears the callback and then resets the poster, which drops a refresh still on its way. I keep the poster in a unique_ptr so it can be reset explicitly before the other members go. CoalescedRunView moves to the same request type, dropping its own flag and taking the flag's place with Taken() in Flush, so both sites share one implementation. The mutex include in the model's source file and the Bridge declaration in the header go away.

A test should pin down three things. Many changes from a worker thread produce a single refresh until Refresh runs. A change after Taken() posts again. And destroying the model while a refresh is queued never calls into it. I also want a check that RefreshNow, which probably goes through Refresh, leaves the request able to post again.